The simulator's command-line handling is a hand-written loop that matches each argument and pulls values by hand. The control tool has its own separate loop of the same kind, so the two drift apart in what forms they accept and how they fail. I want the simulator to declare its options once and read them through the same shared option handling the control tool uses. Users should notice no difference: --NAME=VALUE and --NAME VALUE both work, -h and --help work, and every existing error message keeps its wording and its order.

Right now parseSimOptions walks the arguments itself. For a word starting with "--" that contains '=', it splits off the inline value. A small next lambda then hands out either that inline value or the following argument, and fails with "%1 needs a value" at the end of the list. A long if/else chain matches -h/--help, --radio, --port, --control, --link, --no-pty, --no-stdin, --baud, --no-pacing, --knob, --trace and --seed, and validates and stores each value as it goes. Anything else fails with "unknown option '%1' (try --help)". One quirk follows from this: a switch written with a value, such as --trace=x, has its value stripped and ignored.

The control tool is getting a shared reader in core/cmdoptions.h, driven by a list of QCommandLineOption. It also provides findLongOption and the GivenOption results. The simulator should use the same reader rather than keep its own copy of the splitting and value-fetching logic. So I declare the options in one static list, simOptions(). They need no descriptions because --help prints simUsage(). A value name marks the options that take a value.

The shared reader cannot take raw arguments unchanged and still give the old behaviour, so optionWords sits in front of it. It passes "-h" through as it is. It looks up "--NAME" words by the part before '='. It drops the value from a switch, which keeps --trace=x working, and keeps --NAME=VALUE whole. For "--NAME VALUE" it takes the next argument as the value, as next did. The first word that is no known option, or a value option at the very end, stops the scan and is saved as a refusal with the old message text. I report that refusal only after the options before it have been read and applied. That keeps the old order, where "--baud 5 bogus" complains about the baud and not about bogus. Application moves into applyOption, with parseBaud, parseKnob and parseSeed pulled out. Their messages and bounds stay as they were: baud 300 to 115200, knob RADIO:MS with a positive MS and a non-empty radio, seed as an unsigned number. The checks that run after the loop, such as --link needing the pseudo-terminal, stay untouched.

Some edge cases need a careful look. --help is declared with the names "h" and "help", and applyOption tests for "h". That only works if the reader reports an option by its first name, which I think is probably true but still need to confirm. A value option followed by something that looks like an option, as in "--link --trace", used to take "--trace" as the value. optionWords still pairs them, but I need to check that the shared reader does not read the second word as an option in its own right. I also need to check whether "--h" is now accepted through findLongOption, where it used to be refused as unknown. Repeated --radio and --knob must still append in the order given.

Nothing outside this file should need to change for the simulator. The include of core/cmdoptions.h and QCommandLineOption is what ties it to the shared code, which the control tool is adopting at the same time.

Tests should pin down the following:
- The two value forms give the same result.
- --trace=x sets trace.
- -h and --help both set help.
- A trailing "--radio" yields "--radio needs a value".
- A stray word yields the unknown-option message naming that word.
- An earlier invalid value wins over a later unknown word.
- Repeated --radio and --knob accumulate in order.
- "--link --trace" keeps "--trace" as the link path.
- --link together with --no-pty is still refused.